Several source files in the project do not follow the house formatting style. Some lines run past the column limit, and single-line function bodies pack several statements onto one line. Switch cases are indented inconsistently with the case labels, and trailing comments are misaligned. The test-data generator that builds the async, HDLC and PPP sample captures has the same problems in its string literals, frame initializers and byte tables. Bring these files into line with the formatter so that diffs stay readable and formatting noise stops showing up in unrelated reviews. Behaviour and generated data must not change at all.

The sample-capture generator builds test captures. MakeAsync builds its SD and RD payloads by concatenating adjacent string literals on one long line. The literals are split because hex escapes like "\x10" would otherwise run into the hex digits that follow, as in "\x100". MakeHdlc passes a long brace-initialized byte list to SdFrame on a single line. MakePpp has a nested byte-vector table whose third row wraps at an arbitrary point. All of these go over the column limit or are laid out unevenly, so the formatter wants them reflowed. Other files touched at the same time have the same kinds of issues: one-line multi-statement builder methods, long for-loop bodies, and switch cases not indented under switch.

What I am doing is purely a reformat, done the way the formatter would do it. I am not hand-tuning the layout. That way, later runs of the formatter leave these files alone. For the string payloads, the tempting move is to merge the literals into one string to save lines. I won't, because merging is exactly what breaks the hex escapes. Instead each literal goes on its own line, which keeps the escape boundaries visible. For the PPP row I keep the same byte order and only rebalance the line break so that both halves have twelve values.

The main risk is changing data by accident, so I have to check a few things. Every byte in the frame tables must stay in place. No adjacent literals can be joined. The static_cast expressions such as ns << 4 must keep their operands. Constants such as kRecordsAfterChange and kFrames stay as they are. In the other files, the switch bodies in Geometry and RunDump keep their returns and breaks, and WriteMarkerCell keeps its braces and break inside each case. The builder methods keep their return *this.

For testing, the generated captures should come out byte-identical before and after the reformat. Running the generator and comparing its output files pins that down. The existing tests that read those captures, and the dump listings they produce, should pass unchanged. A formatter check run over the tree should then report no remaining diffs.